When a saved project is opened, its results can carry per-file counts for files the current corpus does not know yet, because the texts have not been read again. Dispersion should then simply be unavailable, not computed from mismatched file indices. It should become available once the texts are read with per-file counts.

Today the ResultMeasures constructor checks only that the results have file counts and that wordsByFile covers m_corpus.files. It then calls deviationOfProportions for every row. A restored project's counts can name file indices at or beyond m_corpus.wordsByFile.size(), for instance when the corpus is empty or belongs to other texts. Those indices would reach past the corpus's word counts. The fix is to scan each row's counts, and if any FileCount::file falls outside wordsByFile, to clear m_dispersion and return. That way hasDispersion reports false as a whole. Skipping just the bad row would leave m_dispersion misaligned with the rows, and a partial dispersion column would mislead.

Elsewhere, the main window resets the corpus when a project is applied and passes the read corpus on after the texts are read. The dispersion plot drops files with zero words. A test should pin down that results with file counts set against an empty CorpusSize have no dispersion.